Optimizing a document copies the whole text more than once before any real work starts. `OptimizeDocument` takes a working copy so that a failure can leave the caller's text untouched. The first pass, which cuts scripts out, then copies that working text again while building its result. For large documents this doubles peak memory and costs time for nothing. The script-cutting pass should reuse the working copy directly. Every failure path must still behave as before: the caller's text stays unchanged, and passes that fall back to wide characters still start from the correct text.

`OptimizeDocument` copies `text` into `work` and hands that to `Sequence::Run`. `Run` moves it into `w.text` when the free-marker check passes. The `CutScripts` slot then calls `engine::CutScripts<Ch>(w.text, env, store)`, which probably copies the input as it builds `t`. Only afterwards does `t` replace `w.text`. So the text exists twice during the first pass, and that pass reads a buffer nobody else needs.

I want to move `w.text` into `CutScripts` for the narrow case. The catch is that `w.text` stops being valid input once it is moved. Two paths read it after a failed pass. In `Guarded`, a `std::exception` with guard `Silent` returns true and the sequence carries on with `w.text`, so it must still hold the text from before the pass. In `Run`, `NeedWideSymbols` leads to `Widen(w)`, which needs the real narrow text. I could make `CutScripts` give its input back on failure, but that spreads the problem into the engine. The caller, though, already keeps its own `text` unchanged until `result == Done`. So I pass that string into `Run` as `original` and store a pointer in `original_`. On either failure path, if the failing slot is `CutScripts`, I restore `w.text = *original_`. This is correct only because `CutScripts` is the first pass, so the original is exactly its input. The `Run` comment and the slot code should say so.

Some edge cases matter. The wide instantiation keeps the copying call, since `w.text` there is a widened buffer that the original cannot rebuild. That is why both the move and the restore in `Guarded` sit behind `if constexpr (sizeof(Ch) == 1)`. `NeedWideSymbols` is rethrown from `Guarded` without a restore, so the catch in `Run` has to do it. `original_` must not outlive `Run`'s caller, which holds here because `sequence` is local to `OptimizeDocument`. Any other caller of `Run` now has to pass its original text too, so that still needs a look.

Tests should cover three cases. When `CutScripts` throws a silent-guard error, later passes still see the full text. When it throws `NeedWideSymbols`, the wide path gives the same output as before. A fatal failure leaves the caller's string byte-for-byte unchanged.